The view's atoms, bonds and box are drawn with jagged edges, and the user has no way to ask for smooth ones. The "Smooth" option should draw them smooth while clicking still picks exactly the atom under the pointer. The window title also should show when the open file has unsaved edits. Exported PNGs at a larger scale should keep lines and labels in proportion rather than thin. Whether the selection appears in an export should be the user's choice. Opening a file should respect how the reader is chosen, and a reload should reach the structure as a reload.

Today `DrawScene` calls `RenderScene(display_w, display_h)` straight into the window's framebuffer, so nothing is multisampled and edges alias. If a pick is pending, the same pass renders the code colours and reads one back. That read only works because every pixel holds one exact colour. I will add `RenderWindowScene` as the window's entry point and keep `RenderScene` as the plain drawing routine that export also uses.

For smooth edges I will render into an offscreen multisampled target and resolve it into framebuffer 0. I considered requesting a multisampled default framebuffer from GLFW, but that cannot be switched on and off per frame with the setting, and it would also multisample the pick pass. A blended edge pixel would then carry a code colour that belongs to no atom. So when `atom->is_visible && atom->is_picking`, I bind framebuffer 0 and run `atom->DrawPick` single-sampled there first. Then I rebind the multisampled target and draw the visible scene. The resolve overwrites the window, so the pick colours never show. I still need to check that `DrawPick` clears `is_picking` once it reads the colour back. The `was_picking` check after drawing depends on that.

The sample count comes from `CSceneTarget::Samples(WINDOW_SAMPLES)` with 4 requested. I expect it to return 0 where the driver cannot multisample. If the count is 0, `is_smooth` is off, `atom` is null, or `Bind` fails, I release the target and fall back to the plain `RenderScene`. This keeps the edge case of a missing structure or a limited driver on the path that already works, and releasing avoids holding a full-window buffer nobody uses. `Bind` takes the current size, so a resized window should reallocate inside the target. That needs a look in its implementation.

Export is a second need. `ExportImage` renders at `exporter.image_scale`, but lines and labels stay the same pixel size, so a 2x image looks spindly. Before `exporter.Run` I set `atom->pixel_scale` to the scale and `atom->is_show_highlight` from `exporter.is_with_selection`. Afterwards I restore 1.0 and true so the window is unaffected. These display fields and their use in the shaders have to exist on the display side.

The smaller pieces go together. `TitleWindow` currently returns early whenever the path is unchanged, so an edit could never update the title. It now also compares `HasUnsavedEdits()` against a new `is_titled_edited` member, which the header needs, and prefixes '*'. `OpenByName` used to override the format only when `FormatOfFileName` found one. It now asks `FormatByName(path, atom->input_format)`, which probably honours the "by name" choice and otherwise keeps the current reader. The document callback gains an `is_reload` argument that is passed to `RefreshStructure`, probably so a reload can keep the current view.

Tests should pin down several things. A click with smoothing on still selects the right atom. The title gains and loses '*' as edits are made and saved. With "by name" off, the combo's reader is used. An export leaves the window's viewport and highlight state as before. A benchmark frame with 4x samples resolved into the window would show the cost of smoothing.